History entries for restores (and other operations) say when they were written and whether they succeeded, but not how long the operation took. The time is also ambiguous across time zones and daylight-saving changes. A restore's history line should record its duration so slow restores can be spotted.

In restore_command, the history entry is built with make_entry("restore", name, ok, detail) after restore_locked returns. The entry carries only a local time string. The history entry's constructor now takes an optional start point and turns the time since then into a duration. It also stamps the UTC offset. So each caller just has to say when its operation began. For restore I take the steady_clock reading right after printing the target header and before resolve_secrets. That way secret resolution and the locked restore both count, matching how run_target times from the start of a target's run. I use steady_clock rather than wall time so a clock change mid-restore can't give a negative or skewed duration.

Dry runs still write no entry, so nothing changes for them. A failed secret resolution is still recorded with its short duration, because the clock starts before it. A test should check that a real restore's history line contains duration_ms and that a dry run writes nothing.